When the program runs in another language, such as German, the message boxes of the preferences window still appear in English. This covers the warning for a blank date separator, the checks on the calendar change dates, and the profile messages: name required, invalid name, overwrite, rename to the same name, missing file, file that cannot be replaced, and delete confirmation. The rest of the window already follows the chosen language. These boxes should show the translated messages wherever translations exist, keep their current buttons and help references, and fall back to English only where no translation is available.

Every message box in the preferences window but the calendar check's is built from literal `tr()` strings passed to `ShowErrorHelp`. The date separator check, `CheckProfileName`, `ConfirmOverwrite`, `RenameProfile` and `DeleteProfile` all work this way. The calendar check is different: it calls `CheckCalendarChange` with only the two dates and `prefs_.Dates.Words`. Whatever message, more-info and what-to-do text that function returns is English. Nothing in these boxes reads from the language tables, so switching the catalogue to German changes none of them.

Most of these messages already exist in the message catalogue. That covers `SeparatorBlank`, `ProfileNameRequired`, `InvalidProfileName`, `OverwriteFile`, `ProfileNameSame`, `FileDoesNotExist`, `FileNotOverwritten` and `DeleteProfile`. I can therefore take `Catalogue::Current().Msg(...)`, fill the file or profile name in with `FillMessage`, and hand the result to `ShowMessage`. I keep the same `MessageKind`, the same buttons and the same help numbers: 13 for the separator, 0 for the rest. Retranslating the `tr()` strings by hand would duplicate texts the catalogue already maintains for every language.

Two catalogue messages don't quite fit. The invalid-name text lists the forbidden characters, but it doesn't mention control characters or that the name must fit in a file name. I append that as a second line of Info, read through `FormText` under a new `ProfileNameRuleMore` key. The `FileNotOverwritten` advice points at another system's file manager, so I replace its Todo with this window's own text under `NotReplacedTodo`. In both cases `FormText` keeps the English as the fallback.

The calendar check is the interesting part. Its texts come from a separate checking function, so I build a texts structure and pass it in together with `kCalendarChangeStyle`. I still need to confirm that `CheckCalendarChange` accepts that form. The not-exact, wrong-order and gap-too-large messages map onto `DateMustBeExact`, `JulianAfterGregorian` and `CalendarGapTooLarge`. The parse what-to-do reuses the not-exact Todo, and the re-enter advice reuses the wrong-order Todo. The catalogue has nothing for the format help or for dates that are not exactly one day apart. Those come from `FormText` keys (`CalendarFormatInfo`, `CalendarOffsetMsg`, `CalendarOffsetInfo`), and each key's fallback is the English default already in the structure. A catalogue entry that comes back empty must not wipe out a working English default, so I only assign non-empty strings.

The new `PrefsForm` keys have to be present in the language files, at least English and German, or the lookups will only ever return the fallback. The window-texts test fixture also needs its teardown to reset the catalogue to English alongside the window language. Otherwise a German catalogue would leak into later tests.

The test should load the German catalogue, show the Dates page and trigger each case through the real controls. That means editing `OPSepEdit`, `LastJulianEdit` and `FirstGregEdit` and emitting `editingFinished`, and calling `SaveProfileAs` with blank, invalid and existing names. It should also select a profile to rename it to the same name. Each time it compares the shown message, info and what-to-do against the German catalogue entry, filled with the same argument. For the invalid name it checks the appended German rule line. For the one-day-apart case it expects the window's own German texts combined with the catalogue's wrong-order Todo.